A damaged backup whose trailer states a length of zero, while its compressed stream actually holds data, is not reliably refused. When the stream inflates to a single byte, both the file decompression and the in-memory byte decompression accept it as good. It should be rejected exactly like a trailer that states too little: a Z_BUF_ERROR with "Not enough room in the output buffer". Both routines must report the same error for the same file. Separately, finishing a written file must report a failed write of data still held in the buffer, not only a failed commit.

In DescomprimirArchivo the output room is the stated length, but a stated length of 0 gets one byte, held in `lugar`. On Z_STREAM_END the length check runs only when `esperado > 0`. So a trailer of "0" followed by a stream that inflates to exactly one byte fills that byte, reaches the end, and returns true. When the stream needs more than that byte, the loop stops with no room left and returns Z_BUF_ERROR. The mapping afterwards then turns every Z_BUF_ERROR into Z_DATA_ERROR whenever `esperado == 0`. The "declares too little" case therefore gets one error for a stated length of zero and a different one for any other stated length.

The fix treats the spare byte as a detector. At stream end, `escritos > esperado` means the stream holds more than the file states, and that becomes Z_BUF_ERROR. Any other mismatch stays the length-differs failure. I drop the `esperado > 0` guard because with a stated length of 0, `escritos != esperado` covers that case correctly too. For the mapping to data error I compare against `lugar` rather than special-casing zero. Z_BUF_ERROR with room still unused is truncated input and so damaged data. Z_BUF_ERROR with the room filled is "too much output" for every stated length, zero included.

ZDecompressByteArray sizes `salida` to `esperado` and calls uncompress with that as the room. With zero room, uncompress probably inflates into a tiny buffer of its own and reports success for a one-byte stream, so the caller never learns about the extra output. I give it `max(esperado, 1)` bytes of room instead. When uncompress returns Z_OK with `largo > esperado`, I turn that into Z_BUF_ERROR and then shrink `salida` back to `esperado`. A longer stream runs out of that room and should come back as Z_BUF_ERROR from uncompress itself. I could have rejected any zero-length trailer outright, but an empty database file compressed honestly has a legitimate zero length, so the check has to look at what the stream yields.

In Confirmar, commit alone may not surface a write failure of bytes still buffered in the file object. I flush first and send either failure through FalloDeEscritura. That keeps an incomplete copy from being taken as finished. The comment on the room in the streaming routine also needs rewording, since it talked about uncompress's lending behaviour, which no longer describes why the byte exists.

The test table for damaged backups should gain a case with a trailer of "0" after a stream of one byte, expecting Z_BUF_ERROR and "Not enough room in the output buffer". Every case should also be run through ZDecompressByteArray on the whole file, asserting the same error number as the file routine. The destination must stay untouched. The existing cases for a trailer declaring one more or one less still need to pass under the reworked mapping.